In the ChildRun test, the case named "loops for ever" is misnamed: its child sleeps for an hour at a time and never returns, so it waits rather than spins. The label should say what the test actually checks, that a child which never finishes gets stopped and reported as timed out.

The table in the ChildRun test lists each child behaviour with a label, a lambda, the expected End value and the expected output. One entry is labelled "loops for ever". Its lambda runs an endless loop that calls std::this_thread::sleep_for(1h) and expects End::TimedOut with empty output. The word "loops" suggests a busy loop that burns CPU. The child actually sleeps, and what the runner has to handle is a child that never hands back an answer. When this case fails, the label is what a reader sees, and it points them the wrong way.

I only rename the label to "never finishes", which fits the style of the other entries: "answers", "throws", "dies". A real busy-spin child would test something different, so I leave the lambda, the expected End::TimedOut and the empty output exactly as they are. The other cases do not change. Nothing outside this test should depend on the label string, though a quick search for any references to it is worth doing.